The `dump` command builds the JSON for a whole collection in memory before printing it, so a large collection needs memory for the entire tree. I want `dump` to stream its output and use little memory, while the text stays exactly the same as today.

Right now `Dump` calls `cli::CollectionToJson` to get one `ordered_json` for the whole collection, then writes `j.dump()` and a newline. For a big collection that means the whole document exists twice at its peak: once as the JSON tree and once as the dumped string. The articles make up nearly all of it. The header part (version, categories, sort keys and so on) is small, so I will let the library write that from a copy of the collection with no articles, cut off the closing `]}`, and then append each article's text myself. I flush to the stream about every 64 KiB. Writing my own serializer for everything would be more code and more risk for no gain.

The danger is the output drifting from the library's. String escaping has to match: quote, backslash, the short escapes, `\u00xx` for other control characters, and raw UTF-8 with no ASCII escaping. For numbers I still use the library's own formatting for Real and Date fields. In `Dump` I only swap in `cli::WriteCollectionJson` and keep the trailing newline. My test puts every byte from 1 to 255, quotes, backslashes, and edge doubles such as -0.0, 1e300 and -5e-324 into a saved collection. It then asserts that the dump output equals parse-then-dump of that same output, plus "\n".